The control-level Enabled flag belongs only to the simple pushbutton-style control. Code that has to disable a control during a device send reaches it through a string-named dynamic property on a bare QObject. Any other skinned control does not get the flag at all. A typo or a control type without the flag fails silently. Every skinned control should carry its own Enabled state, separate from QWidget's. A disabled control should ignore the mouse while its window stays enabled. Callers should set this state through a typed call.

Right now SimpControl owns m_enabled, controlEnabled(), setControlEnabled() (which stores the flag and calls invalidate()) and the Enabled Q_PROPERTY. Its mouse press and release handlers return early when the flag is off. readProperties assigns m_enabled directly, and writeProperties writes it back out. The send-while-disabled helper takes a QObject and calls setProperty("Enabled", ...), so it depends on the dynamic property lookup succeeding. A control type without that property would not actually be disabled, and nothing would report it. The state is generic, meaning "this control is off, but the window isn't", so it belongs on SkinnedControl. The other route, adding the property to each subclass, would just repeat the same code in each one.

I'm moving the member, the accessor pair and the Q_PROPERTY up to the base class. The setter body stays the same, storing the flag and calling invalidate(). In SimpControl, all uses go through controlEnabled()/setControlEnabled(), because m_enabled is now private to the base. readProperties now calls the setter, which also invalidates; that's harmless during load. sendWhileDisabled and stepMode take typed pointers (SkinnedControl*, SimpControl*) so the compiler checks the calls. The form reader and writer still use the "Enabled" key, so saved forms are unaffected. A test should check three things: a SimpControl with controlEnabled false ignores press and release, the property round-trips through read and write, and the "Enabled" meta-property still resolves on a SimpControl through the base class.